The benchmarks for bevel rendering and for recombining pieces only measure one path. Rendering calls RenderPiece for each piece in turn, and combining runs with whatever thread setting the engine defaults to. Neither shows how the work scales across threads, and the batch render path is never benchmarked. I want these benchmarks to compare sequential single-threaded work against multi-threaded work. Timings must reflect wall-clock time, because CPU time hides any parallel speedup. The comments should say which configuration each benchmark runs, so regressions in threading show up.

Right now BM_RenderBevel cuts the picture with SplitCells and then loops over GetPieceCount, calling RenderPiece on each index. It runs two iterations and takes no arguments. BM_Combine calls CombineSplitedCells over three iterations, also without arguments. Neither benchmark sets a thread count, so both run under the engine default. Both report Google Benchmark's default CPU time. For a multi-threaded run that figure is misleading: the main thread's CPU time can shrink while wall time does not, or the other way round. That is why I want UseRealTime on both.

For rendering I parameterise on two values, "all" and "threads". "all" picks between the existing per-piece loop and a single RenderAllPieces(0, 100) call. "threads" goes to SetThreads before the timed loop, and 0 means all threads, following the engine's convention. I only need three combinations. {0,1} is the per-piece baseline. {1,1} is the batch call on one thread, which separates the cost of batching from the effect of parallelism. {1,0} is the batch call on all threads. Running per-piece on all threads would tell us little, because RenderPiece on its own probably does not fan out. BM_Combine only gets a "threads" argument, run as 1 and 0. I call SetThreads after setup and before ResetPeak, so peak-memory measurement still covers only the timed loop. I cast range values to u32 because SetThreads probably takes that type. I should check that SetThreads exists on CTessarette with those semantics, and that it sits before the ResetPeak call.

BM_CutRenderCombine keeps its current form. I only update its comment to say it uses all threads, and I still need to confirm that its body leaves the threads at their default. BM_RenderBevel gets a new comment describing the modes. There is no correctness test here. What matters is that each labelled configuration really runs the path its name claims, and that PeakMiB is still reported per run.